The generated-messages reader test and the other tests that hand work to a Python script depend on POSIX calls (access, std::system, popen) and pass their temp paths to Python exactly as the test process sees them. Where the Python that runs these scripts sees paths differently, or those calls are missing, the tests can't run. They should behave the same everywhere.

Today EveryPartComesBackIdentical checks kPython with access and X_OK from unistd.h, builds a command line holding the raw dir.path(), and runs it with std::system. The compose and codec tests each open their own popen pipe and read it with fread or fgets. That spreads one job across several files. It also assumes the test and the Python process share one view of the filesystem, which is probably not true on every platform these tests should run on.

I want one shared helper for this: a way to turn a test-side path into the form the host expects, and a way to run a command that gives back both status and output. Each caller then uses it in place of its own pipe code. Here that means wrapping dir.path() in HostPath inside the quotes and asserting on RunOnHost(command).status. The manifest is still read through dir.File, because the test process does that read itself. The skip becomes std::filesystem::exists, which is weaker than X_OK, so a Python binary that exists but cannot run now fails the assert and no longer skips. The single quotes only work if HostPath never returns a quote character, so that is worth checking. Some test should still confirm that the generator succeeds and that the manifest holds 2 * (kMessages + kDamaged) entries.